The program's side of the capture-helper exchange needs a misbehaving helper to test against, and the existing one no longer fits. The real helper no longer hands a packet socket back: it captures itself and streams pcapng over the channel. The fake still replies with success and attaches descriptors, as the old protocol did, and it cannot test the stream at all. Update it so the program's tests cover the new exchange: wrong answers at the handshake, and, after a capture is accepted, a stream that is corrupt, claims an absurd block size, or ends when the interface goes away.

Today the fake helper reads a fixed-size Request from descriptor 0 unless it is silent or exiting. It then acts on the name it was copied under. It can send success with no descriptor, with one pipe end, or with two. It can send EPERM, or write an inspection report and refuse. All of this assumes the old contract, in which the helper's success reply came with one packet socket attached. The real helper now binds the socket, attaches the filter, runs the ring and writes pcapng. The program never holds the socket. So a success reply with no descriptor is no longer a fault, and the helper's answer is now a readiness signal, not a handoff.

I rename the reply to `ready` and drop the `no-descriptor` mode, because a reply with no descriptor is now the normal case. `pipe-descriptor` and `two-descriptors` become one branch. Both say ready and attach descriptors the real helper would never send, one pipe end or both. After sending, the helper sleeps for a second so it does not exit at once; the program then has to reject the reply on its content, not on a closed peer. I also stop reading a request up front. In the stream modes the fake sends ready first, then receives the request, then sends ready again before it streams. The request is now a StartRequest that may carry filter instructions after it, so the fixed-size read goes. The stream modes receive into a 64 KiB buffer.

For the stream I need valid pcapng framing the fake can build itself, so I add a host-byte-order 32-bit writer and a header builder. The builder writes a section header with the byte-order magic, version 1.0 and unknown section length, then one interface description using `kLinkTypeIPv4` with a 65535-byte snap length. I write the blocks by hand, not through libpcap, because the point is to produce streams libpcap would never write.

There are three stream faults. `stream-garbage` replaces everything with 4096 bytes of 0x5A, which is not even a section header; the program must stop reading and report it. `stream-huge` sends valid headers, then a block of type 6 whose length field claims 1 GiB, followed by only 4096 bytes. The program must refuse that length rather than allocate for it or wait for it. `stream-then-exit` sends one well-formed enhanced packet block and then exits with `kInterfaceGone`, status 13. The block is 60 bytes on interface 0, timestamped 1 000 000.5 s in microseconds, carrying a 28-byte UDP datagram from 127.0.0.1 to 127.0.0.1, port 9 to port 9. This is the interface-went-away path: the program should deliver the datagram with its arrival time and then read the exit status as the interface being gone, not as a crash.

The other stream modes sleep 30 seconds after writing, so the program has to decide from the bytes alone. The sleep also leaves the caller to end the helper, as in `silent`. The `inspect` and `refuse` modes keep their behaviour, and the header comment describes each mode under the new wording.

The tests that copy this file should check several things. `silent` times out and is killed. `garbage` and descriptor-bearing replies are rejected. `refuse` surfaces EPERM as a missing capability. `stream-garbage` and `stream-huge` fail without hanging and without a large allocation. `stream-then-exit` yields exactly the one datagram with the 1 000 000.5 s timestamp before reporting that the interface went away. The test side probably needs new copies of the helper under the three new names, and the `no-descriptor` case needs removing there.